Many test files each define their own near-identical report front end (Messages, Notices, Capture, Reports, Recorder, CollectReports) to collect notices. One shared collector should be used instead, so the duplication goes away and report-capturing stays consistent across tests. The Cisco large-policy test needs to follow.

In this test the Cisco generator runs under a `kxu::ScopedFrontEnd` bound to a local `Messages`. `Messages` is defined in a fixture header and appends each notice plus a newline to a string `all`, which the `ASSERT_NE` prints when `cisco_rulebase` returns null. That class is going away in favour of a single `CollectReports` in a shared support header. The shared class keeps notices as a vector, so I switch to `CollectReports` and stream `m.joined()` into the failure message in place of `m.all`.

The fixture header drops `Messages` and includes the shared header, and this file probably gets `CollectReports` through it. That is worth checking. I also need to confirm that `joined()` keeps the one-notice-per-line layout, so failure output stays readable. The assertions on line counts and `ios_bad_lines` stay as they are, and this test needs no new checks.